Several places in the platform and reminders code each write raw bytes to a file descriptor in their own way. One file has its own loop with fsync built in. Another keeps a near-identical loop that reports the error code. The connection log does a single write that treats a short write as failure. They also turn error codes into text differently. The descriptor-writing and error-text behaviour should be defined once and shared, so every writer retries interrupted or partial writes and reports failures the same way.

In this file, writeNewPrivateFile relies on a local writeAll(fd, bytes) that loops over ::write, retries on EINTR, fails on a zero or negative return, and then calls ::fsync itself. The atomic-write code has its own writeAll(fd, bytes, failure), which records errno, or ENOSPC when a write returns zero, but does no fsync. It also has a local systemError wrapper. The connection log makes one ::write per line, so a short write counts as failure even when a retry would have succeeded, and it formats errors with std::strerror, as the single-instance lock does. I'm moving the loop that reports the error code, and systemError, into a shared descriptorwrite header and pointing every caller at it.

The shared writeAll does not sync, because the connection log and the atomic writer do not want an fsync inside the loop. So here I keep the fsync explicit: the write counts as done only if writeAll succeeds and ::fsync returns 0. That keeps the durability this file had before. This caller does not use the failure code; it still gets a dummy int and returns an empty string as it does now. The candidate-name expression is only reflowed. The folder-locking test helper also moves into shared test support so other tests can reuse it, probably for this file's writes too. Tests should check that the connection log still appends to a folder that takes no new files, and that a rescue file is written with mode 0600.